Adding a Document that is bigger than the database can hold still goes ahead. If it is over the caution size, the user is asked about loading a large Document, the program shows itself busy, and only then does the store fail. Such a file should be refused at once, with a plain message giving its size and the largest size that can be stored, both in the user's number format. Separately, a retrieved Document is a decrypted copy of private data. It should be readable and writable by its owner only, whatever the umask, and should never overwrite a file already there.

Today `addDocument` takes the chosen path and checks `QFileInfo(path).size()` against `CautionSize`, asking the user to confirm a large load. It then raises `busy` and calls `store(path)`. Only inside `store` is the file actually opened, and an open failure is reported there. Nothing compares the size with what the connection can hold. A file over that limit gets the caution question and the busy state before it fails, and the failure arrives as a database error rather than an explanation.

The fix is to open the file first, in `addDocument`, and report an open failure with the same "The Document was not stored: " wording. Then I take the size from the open `QFile` and compare it with `ctx_.cn.maxLongBinarySize()`. If the connection is not open I treat the limit as 0, so any non-empty file is refused rather than attempted. A file over the limit gets a warning with an Ok button, with both numbers formatted through `QLocale`, and we return before the caution question and before `busy`. The caution check then uses the same `size`.

Because the file is already open, `store` should take the open `QFile` and a display name instead of a path. That way the size that was checked is the size of the file actually read, not a second stat of a path that might have changed in between. `store` keeps its check that the recordset is open and keeps measuring `file.size()` for `DocSize`. I still need to look at whether anything else calls `store` with a path. For opening I plan to use a shared helper for local files, probably one that also gives a clearer error than `file.errorString()`. Whether it already exists needs checking.

In `openDocument`, the decrypted copy is opened with `WriteOnly | Truncate` and the default permissions, so the umask decides who can read it, and any existing file at the target is silently reused. Opening with `NewOnly` and `ReadOwner | WriteOwner` sets the mode when the file is created, not afterwards, so there is never a moment when others can read it. The edge case is a same-named copy left over from before: the open now fails and becomes a `DbError`. I need to check that retrieved copies are cleaned up, or that the target name is chosen so this does not block a normal reopen.

Tests should pin down several things. One retrieves a Document with the umask set to 0 and checks the copy's mode is exactly 0600. Another sets an English/US default locale and adds a file one byte over a known limit. It should get exactly one message, naming both sizes with thousands separators, with no caution question and nothing stored. An unreadable file should also produce the "not stored" message without touching the recordset.